When the rig-control server is full and must free a slot for a newcomer, it picks the client that has been silent longest, but it tracks silence in a separate table. That table has to be updated by hand whenever a client connects, sends a line, leaves or the server closes, and a missed step could leave it out of step with the real client list. Silence should be tracked by each client itself, and the choice should only ever consider clients currently connected.

Today the idle tracker keeps a QHash from CRigClient pointers to QElapsedTimer. CRigServer calls m_idle.Heard when it adopts a client and on every LineTaken signal. It calls Forget in MakeRoom and OnClientFinished, and Clear in Close. Longest and SilentMs read only that hash. So the hash is a second copy of the client list, kept right only by those calls. Any path that deletes a client without calling Forget would probably leave a dangling key that Longest could still return. I would rather remove the copy than audit every path.

My plan is to give CRigClient its own QElapsedTimer, m_sinceLine. It starts in the constructor and restarts in TakeLines for each whole line, including lines that are too long. SilentMs() reads it. With that, the LineTaken signal and its connection go away. Longest takes m_clients along with the spared keyer, so it can only choose among live clients. Heard, Forget and Clear disappear from the tracker and from Adopt, MakeRoom, OnClientFinished and Close. The tracker keeps only m_minSilence. The rule stays the same: a client must have been silent at least the minimum (30 s per the header comment) and is never the keyer. A client that has never sent a line counts from its connection. The loopback test should check that a full server drops the longest-silent client, spares the keying one, and refuses the newcomer when nobody is silent long enough.